Writing a field value gets slow when the target element has many siblings. Every write rescans the parent's children to find the wanted occurrence, so filling a large repeated list costs time that grows with its size. A write whose path is deep enough can also nest the book deeper than parsers will read back, which leaves a file no reader opens. Such a write should be refused with a file error before anything is changed, including the book being left. Where new occurrences are inserted must stay the same.

Today `Apply` walks each path step by looping over `node->Children()`. It counts elements whose qualified name matches and stops once it has passed `unitIndex + 1` of them, or one of them when adding with -1. Its `lastMatch` gives the target, and when there are too few matches the new node goes at `lastMatch + 1`, or at 0 when there is none. This is a linear scan on every write and for every step. The node list can now answer by-name lookups from an index once it is long enough, so I will ask it with `IndexOfNamed(element, adding ? 0 : unitIndex)` and use `CountNamed` for the too-few case. I will not keep a hand-written loop here, because that loop is exactly the cost the index removes.

Placement must not move. An add with -1 goes before the first occurrence. An index past the end appends right after the last occurrence, which is `IndexOfNamed(count - 1) + 1`. With no occurrence at all the target is 0. Tests should pin all three cases, plus ordinary replacement of the Nth occurrence, on lists both shorter and longer than the indexing threshold.

For depth, a walk adds at most one level per step. So in `ContentSetValue`, after the path checks and before anything touches a document, I count steps with `PathSteps`. For a path containing `*`, I count the parts before and after it and do not count the star itself. I add one for the top element and return `ftFileError` when the total exceeds `kMaxWriteDepth`. Empty segments from doubled or trailing slashes do not count. Tests should cover a path exactly at the limit (accepted), one step over (refused), the same with a star, and that a refused write leaves both the current file and the previously open book unchanged.